The catalog view still reads workspace state straight from AppModel and checks the collaboration-surface policy itself to decide whether the empty state should ask the user to pick a workspace. Workspace state is being moved into its own session object, which exists only while collaboration shows. The catalog's empty state and its refresh on workspace changes need to follow that object, so all views read workspace state the same way.

Right now catalogEmptyState decides needsWorkspace by checking model.surfacePolicy().showsCollaborationSurface and whether model.workspace() is empty. The constructor refreshes the empty state on rootsChanged, gitSourcesChanged and AppModel::workspaceChanged. Workspace state is moving into a WorkspaceSession that the model makes only while the collaboration surface shows. So "does a session exist" takes over from the policy check, and needsWorkspace becomes session && !session->workspace().has_value(). When there is no session, needsWorkspace stays false, which matches the old result when the surface was hidden. The workspaceChanged signal now comes from the session, so AppModel probably no longer emits it.

I will follow the pattern used in MenuBarView, ContentView and DetailView. I keep the roots and git-source connections on AppModel and connect to WorkspaceSession::workspaceChanged only if workspaceSession() returns non-null when the view is built. One edge case needs a look: if the session can appear after the view is built, for example when the surface policy flips at runtime, this connection is never made. In that case I would need the model to signal when a session is created. Tests should check that the empty state asks for a workspace when a session exists without one, does not ask when there is no session, and refreshes when the session's workspace changes.